The main window and the start window ignore files dragged onto them from the file manager. Today the only way to open a song list, import an Excel workbook or scan a folder is through the menu commands and their file or folder dialogs. Dropping a list, a workbook or a folder on either window should do what the matching command does: a list opens, a workbook imports, a folder scans. In the main window this includes the usual prompt to save changes. Separately, the main window's title always reads "Corvanteller". It should name the open list, with a star while the list has unsaved changes, for example "songs.sgl* - Corvanteller".

Right now each table command in MainWindow goes through the flow object. startNewScanning, openList and importExcel commit the cell edit and then call carryOut on newScanRequested, listOpenRequested or importRequested. The flow decides whether to ask about unsaved changes, and the chosen step finally reaches runNewScan, openListFromDialog or importWorkbookFromDialog. Those three then ask the user for a path through context_.ui or, for the scan, through scan_->chooseFolderAndScan. A drop has to follow the same route, so the save prompt and its cancellation behave exactly as with the menu. What a drop changes is only where the path comes from.

The quiet way to do this is to keep the path in a member, droppedPath_, set just before carryOut. The dialog-running functions take it with std::exchange and open the dialog only when it is empty. I could instead thread the path through the flow's steps as a parameter, but the flow has no need to know about paths, and that would change every step signature. There is one risk with the member: a stale path. If the user drops, cancels the save prompt, and later picks the menu command, the old path must not come back. So startNewScanning, openList and importExcel clear droppedPath_ first, and the consumers always empty it when they run. For the scan I call scan_->scanFolder with the dropped folder and the same startNewScanRows callback. I think scanFolder exists alongside chooseFolderAndScan, but I still need to confirm its signature matches.

A shared helper, droppedFile in ui/dropped_file.h, turns the mime data into a kind (Folder, List, Workbook, None) and a path. dragEnterEvent accepts only when the kind is not None, and dropEvent returns early on None. The switch still has to list None so it is exhaustive. I send it to import together with Workbook, and the early return means it is never reached. The work runs inside guarded, like the other handlers, so read errors show up as messages and do not escape an event handler. The start window gets the same pair of overrides. There, a folder goes to startScanOf, a list to openList(path), and a workbook to a new importExcelForStartWindow(parent, path) overload. The existing dialog version now simply forwards to that overload. The start window also ignores a drop while WindowScan::anyRunning(), because a second scan must not start on top of the first.

The title is a separate need, but it matters as soon as drops can quietly swap lists. updateWindowTitle builds the title from hasCurrentListFile, the file name of currentListFile and unsavedChanges, using a new translatable tableTexts::listWindowTitle. With no list it falls back to plain "Corvanteller". It has to be called wherever those fields change. That means both save paths, the two SongGrid signals that set unsavedChanges, and showTableHistory, which runs after table changes. Both windows also need setAcceptDrops(true) in their constructors.

Edge cases: a drop with several URLs, or of an unknown file type, is probably classed as None by the helper, and I should check that it is. If the user cancels the save prompt after a drop, droppedPath_ is left set. That is harmless, because the next menu command clears it.

The test should save a list through the fake UI and check that the title is "songs.sgl - Corvanteller". It should then add a row, clear unsavedChanges so no prompt appears, and send real QDragEnterEvent and QDropEvent objects carrying the list URL. It checks that the enter event is accepted, that the three songs came back, and that no chooseOpenFile call was logged. Dropping the music folder should then rescan to three songs and reset the title to "Corvanteller".